There is a helper that asks the user for a file to save to, but nothing comparable for picking an existing file to read. The upload feature, which sends a file over the line, needs such a prompt. It should open in the current folder, require a folder and file that already exist, and treat a cancel or a too-short name as "nothing chosen". It should not prefill a name left over from an earlier choice.

Today ChooseFileToWrite does everything itself. It takes the shared CommonDialog1, sets the overwrite-prompt, hide-read-only and path-must-exist flags, points InitDir at QDir::currentPath, sets the title and filter, and calls ShowSave. It then returns nothing if the user cancelled or the result is shorter than kShortestName. A read prompt needs the same steps with different flags and ShowOpen in place of ShowSave. I could copy the body, but that leaves two copies of the cancel and short-name rule to drift apart. Instead I'll move the shared steps into a private helper in the anonymous namespace. It takes a platform::FileDialogKind to pick ShowOpen or ShowSave, plus the flags, title and filter. ChooseFileToWrite becomes a call to it with its current flags, and its behaviour stays the same.

The read variant uses file-must-exist with hide-read-only and path-must-exist. The dialog object is shared, so FileName may still hold whatever the last save or open returned. I'll clear it before asking, so no stale name is offered; that matches the promise in the header comment. The header needs the new declaration. The upload menu must be wired to use the prompt, which I still need to check in the upload form. An end-to-end test should point the fake file dialog at a file of about 3,000 bytes and trigger mnuTransferUpload. It should then expect the "File Transfer Completed" box and check that the modem transcript carries the file's lines in order, between the register queries and the closing "+++".